The single-instance lock sometimes stops the program from starting when nothing else is running. When `XDG_RUNTIME_DIR` is unset or missing, the lock file goes straight into the shared temp folder. There, a file or link left by someone else, or any failure to open the lock, counts as "another instance is running", and the program refuses to start.

The lock should only ever live in a folder that belongs to the current user alone. Only a real lock held by another process should block startup. If no suitable place exists, the program should run without the guard rather than not run at all.

Today `lockFolder()` returns `XDG_RUNTIME_DIR` if it is set and the directory exists, and otherwise `QDir::tempPath()`. The constructor opens the lock file there with `O_CREAT` and tries a non-blocking exclusive `flock`. `FirstInstance()` returns `lock->acquired()`. So every failure has the same outcome as a real second instance: a failed `open`, a file owned by another user, or a file that cannot be locked. The existence check also says nothing about who owns the runtime folder or who may write to it. It also accepts a relative value.

I want the folder choice to be strict and the fallback to be lenient. A folder qualifies only if it passes all of these checks:
- `lstat` succeeds on it.
- It is a directory, not a link.
- It is owned by `geteuid()`.
- Neither group nor others can write to it (`mode & 022` is zero).

The runtime dir is used only if it is absolute and passes. Otherwise I create `<temp>/cinevan-<euid>` with mode 0700, accepting `EEXIST`, and then run the same check. If someone else already made that name, or made it as a link, the `lstat` check rejects it. The last fallback is `cinevan` under the cache folder. That is `XDG_CACHE_HOME` if it is absolute, else `HOME/.cache`. Its parent is created with `mkpath` first. If nothing qualifies, `lockFilePath()` returns an empty string and the constructor returns without a lock. I work in `QByteArray` so the checks see the exact bytes the system calls receive. I also open the file with `O_NOFOLLOW`, so a link placed at the lock's own name is refused rather than followed. I rename the helpers to the capitalised style at the same time.

The alternative the code suggests is to keep `QDir::tempPath()` and simply check the lock file's owner. That leaves the folder itself open to others, and it still turns every failure into "refuse to start". Instead I record why the lock failed. `heldElsewhere_` becomes true only when `flock` fails with `EWOULDBLOCK`. `FirstInstance()` then returns `!lock->heldElsewhere()`, so the guard blocks startup only on genuine contention. The header comment of `FirstInstance` must say this: false only when another process of the same user runs the same program file, and true otherwise, including when no lock can be made. The class header needs a `heldElsewhere()` accessor and the member initialised to false; that still needs a look.

Edge cases to keep in mind:
- A runtime dir that exists but is group-writable is skipped, not trusted.
- A pre-existing `cinevan-<uid>` that is a link or owned by someone else is rejected, and the cache folder is tried next.
- Relative `XDG_*` values or a relative `HOME` are ignored.
- Locks taken through separate `open` calls probably conflict under `flock` even within one process. That makes contention easy to test.

Tests should cover these points:
- With a private runtime dir, the path lands there.
- With a group-writable or relative one, the path falls back to the temp subfolder.
- When the temp subfolder name is taken by a link, the cache folder is used.
- When every candidate fails, `lockFilePath()` is empty and `heldElsewhere()` is false.
- A second lock on the same name reports `heldElsewhere()` as true while the first is held.
- A link at the lock file's path makes the open fail without reporting contention.